The register of withheld persons uses a grid with hard-coded column widths and an 860-pixel minimum width. On a narrow screen this overflows, and some column titles can be cut off or make the grid scroll sideways even when it is empty. The grid should fit its columns: every title shows in full, there is no horizontal scroll bar, and it stays within a small screen.

Right now the padrón screen sets column 0 to 260 and column 3 to 220, then forces the grid to at least 860 by 320. Nothing ties those numbers to the header texts. A title can be wider than its fixed section, and the fixed width can be more than a small screen allows. I want one helper in the shared screen-controls code that any read-only grid can call. It takes a minimum width per column and sets each column to the larger of that minimum and the header's sectionSizeHint. Columns with no minimum given are counted at their hint. The last section stretches. The grid's minimum width then becomes the sum of the columns, plus both frame edges, plus a vertical scroll bar's width, so a scroll bar that appears later does not squeeze the columns.

The height stays as a separate setMinimumHeight call. If the list has more entries than there are columns, the loop stops at columnCount. The horizontal scroll bar stays "as needed", so columns a user widens can still scroll. A test should open the register empty and check two things: the horizontal scroll bar's maximum is zero, and no sectionSize is smaller than its sectionSizeHint.